The logbook's list operations carry the word "Dive" in their names: loadDives, appendDives, addDive, deleteDives and so on. The wanted outcome is generic names, so that the same list interface can serve records that are not dives. Callers such as the import command should keep working under the new names.

In runImport, when the file already exists, the import command copies the dives it already holds into the new Carnet through carnet.loadDives. After reading every file, it adds the new dives with carnet.appendDives, but only if any were added. The rename probably reaches wider than these two calls. Tests elsewhere now use loadList, add, insert, update and erase on Carnet, observers receive ListChange in place of CarnetChange, and the session moves to next, previous, add and newRecord. So this file only needs its two call sites renamed to loadList and append.

Behaviour here has to stay exactly as it is. The existing dives are still loaded first, every file is still read before anything is written, the append is still skipped when count is zero, and save still runs and reports a refusal as before. I won't add compatibility aliases for the old names, because two names for one operation would undercut the point of the rename. The existing import tests should pass unchanged. They should cover merging into an existing logbook and an import that adds nothing.